The 小节间隔 (bar spacing) menu can show the wrong item as checked. A new score, or the wizard, may set the bars per line to suit the metre. The menu should then mark the spacing that is really in force whenever it opens, so the user is not misled about the current setting.

In buildMenus, several menus already refresh their state on aboutToShow: XXSZ marks the voice count, nxzh enables the conversion items, and M4 rewrites the tools captions. The XJJG menu has no such hook. Its check marks are set when the user picks an item, and probably at Initform time. When the bar lines of a new score change barsPerLine to fit the metre, for example 4/4 against 2/4, the marks go stale. I can't mark them at the point where barsPerLine changes, because that happens in the bar-line setup, which probably has no access to the menu. Refreshing on show follows the pattern that is already there and covers every path that sets the value, including the wizard.

So I connect XJJG's aboutToShow to MarkBarSpacingItems(optionAccess()). That function reuses markGroup for the barsPerLine choice group in the option menus code. In the same work, picking a spacing sets barSpacingPicked, so later scores keep the user's pick. The window test should set barsPerLine to 0 and then to 2, emit aboutToShow, and check that exactly ssyf or yhwxj is checked and that sbyf stays clear.